The city-walking tests run every city on their lists. Under ctest they run with the sanitizers, where each frame step is slow, so these tables take far too long. I want a default run that walks only the first patient's cities, and a way to still walk every city in the optimised build, set with DALVEK_EVERY_CITY=1.

Today the walking tables have hard-coded city lists. The doorway test walks five of the first patient's epochs plus two of a Guru's, and the facade and street suites both include a Professor's city. These tests step the world frame by frame as a player would. Under the sanitizers in ctest that is slow, and the extra cities add to that cost. This header is already shared by the walking tests, so I'll put one inline helper here that reads an environment variable. It is true only when the variable is exactly "1". An unset variable or any other value keeps the short run. Each test then extends its list only when the helper is true. That way the full coverage stays available from scripts/test, and I avoid a compile-time switch that would need two builds.

Because the tables shrink, anything counted against the list has to change with it. The doorway test's expected number of doors can't stay fixed. It should be derived from the cities actually walked: two per first-patient city and four per Guru's. The parameterised suites need their values built by a function, so they can take the variable into account, which means switching to ValuesIn. A separate issue the shorter runs may expose is test order. One monsters test leaves g_clock_stopped set, which would leak into a later fixture. That test should clear it, and that fixture's setup should reset it too.